When the test suite runs as root, tests that rely on unreadable or unsearchable files never hit "Permission denied", because root reads and searches past permission bits. Those tests then check nothing. Root runs, such as containers, should meet the same permission failures an ordinary user does, both inside the test process and in the CLI it launches.

The test helpers header can run host tools and make images, but nothing in it limits root. Under root, a file or folder planted with its bits cleared is still readable, so hostile cases such as an unreadable destination copy through instead of failing. I need two tools. The first is a scoped object that drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the calling thread's effective set while it lives. It leaves them in the permitted set so its destructor can restore exactly the bits it removed, and it reports a failure string when capget or capset fails. glibc has no wrapper for these calls, so I go through syscall. I make it non-copyable so the restore runs once. The second is an argument builder for setpriv that clears inheritable caps and removes those two from the bounding set, so a child process loses them for good. I prefer this to switching to a throwaway uid, which would break access to the temp folders the test created.

CliFixture needs a RunHeldToPermissionBits and a shared Environment helper, and the hostile-case Copy should start through setpriv. For a non-root run both tools should change nothing. Tests should check that, under root, an unreadable planted file really yields a permission error.